The function that builds a player's outgoing event message is one long block. It turns a typed number into a taunt, decides whether a message is due and runs the collect timer, and then writes every section inline: world objects, award claim, points, taunt, kill, level change, arena queue and state, both flags, pickups and chat. Only numbered placeholder comments mark the stages. This makes the wire order hard to see and any one section risky to change. I want the builder restructured so each stage reads on its own, with the message bytes, bit order and side effects exactly as they are now.

BuildEventMessage does everything in one body today. It first handles chat text that parses as a number naming a taunt. It then works out whether anything is due: a pending kill, world object changes, a waiting claim, chat, a taunt request, taken pickups, or any of the DUE_FLAGS. If something is due, it adds frameTicks to eventTimer, and it raises the timer to EVENT_COLLECT_TICKS at once for URGENT_FLAGS, world changes or pickups. After that it writes each section into body through a Writer, ORs that section's bit into the mask, and clears the state that section came from. The only structure is comments numbered 1 to 4, of which only the first says what its stage does.

The cause is plain length. About a dozen independent sections share one scope, so their locals sit side by side: n is used for both the world-change count and the queue count, and chatLength and withChat are declared in the middle of the function. Each section already has the same shape. It tests a condition, writes its bytes, clears its flag and contributes one bit. That makes the natural split one small function per section, taking the Writer and the player and returning its mask bit, or 0 when it wrote nothing. The builder then becomes a list of mask |= calls in bit order, which is also the order the receiver reads them in. I prefer this to a table of function pointers or a generic section interface. The writers take different arguments: world objects need worldChanged, pickups need the taken array, the flag writer takes an index. A plain call sequence keeps the order explicit and readable. The helpers go in an anonymous namespace so they do not leak out of the file.

The taunt conversion and the due/timer logic become their own helpers as well. The due check returns false when nothing waits, and the builder returns 0 then, as before. The check against EVENT_COLLECT_TICKS stays in the builder. The pickup queue is still taken before the due check, because a due message is always built in that same call.

A few edge cases need care. The flag writer used to memcpy into body + w.at; now it has only the Writer, so it writes through w.out + w.at, which is the same buffer. The same applies to the chat writer. Chat has to stay last, because its limit check uses w.at after every other section. It is written only when the text is non-empty, withChat is below EVENT_CHAT_LIMIT, and 2 + withChat fits EVENT_MESSAGE_MAX; otherwise the text waits for a later message. The kill writer must still increment deaths and set NETP_INFO_CHANGED. The taunt writer must still play the sender's own taunt locally. The queue writer still sets g_NetArena.key and clears sendQueue, and the arena writer clears sendState. Calling the flag writer in a loop over 0 and 1 keeps red before blue.

Nothing outside this function should need to change. The Writer type only has to expose out and at, which it already does. The EVENT_CARRIER bit and the clearing of NETP_KEEP_ALIVE stay in the builder, and I am giving them a comment that explains them.

A test should build messages for fixed player states and compare the bytes and mask with the current output. It should cover: each section alone; every section together; a CTF points message; a flag at its base (4 bytes) and away from it (the full section); chat that is dropped when the payload is too long; and a forced level change that carries the level index. It should also check that a message which is not due yet returns 0 and advances the timer, while world changes or pickups send immediately.